The shared session test helpers for the game have grown verbose and scattered. Several helpers do the same thing in slightly different ways: separate new-game and quit helpers, a field-by-field object-table comparison, accessor functions for the wrapped DestroyIcon and PostQuitMessage counters, and capture/restore helpers used only once. Individual test files also keep private one-off helpers, such as a "picture shown at 32,0" check. I want a smaller, more direct set of helpers that tests can use as-is, with the same behaviour as today. That keeps new tests short and the helper file easy to read.

The helper file sets up each session with StartFresh. It snapshots the process globals once through CaptureState and restores them through RestoreState, and each of those is called from exactly one place. It counts DestroyIcon and PostQuitMessage calls in an anonymous namespace and exposes them through DestroyIconCalls and PostQuitMessageCalls. It compares object tables with SameObjects, a long hand-written condition over every GameObject field, and has Objects(), IsBlack and ChooseSystemMenuItem on top. Tests still wrap Shows around the main window's client image themselves. The attract tests are an example, with their own PictureShown.

I want to shrink this without changing what any test observes. I'll fold the capture into a static lambda inside StartFresh and do the restore inline with the same PROCESS_VALUES macro. The snapshot is still taken on the first call, before any session runs, so the semantics stay the same. The counters can live directly in namespace session, with the extern "C" wrappers incrementing session::destroyIconCalls and the like, and tests read them as variables. The header declarations need a look so they become extern ints instead of functions.

For the object tables I'd rather define operator== on GameObject than keep SameObjects. Then a plain std::vector or array equality does the size check and the element loop. Using std::tie over kind, energy, x, y, dy, dx, delay, frame, frameStep and cooldown keeps the field list in one spot. Free slots must compare equal regardless of stale fields: if a is KIND_FREE the result is just whether b is free. Otherwise the tuple comparison includes kind, so a live slot never equals a free one. That matches the old condition exactly. The operator goes at global scope, next to GameObject, so argument-dependent lookup finds it from std::vector's comparison. It probably also needs a declaration in the header for other test files. That means <tuple> comes in, and <cstring> appears unused and can go.

For window geometry I'll add Place, which returns the outer left, top, width and height plus the client width and height. ClickMenuItem uses the last element to get the menu-bar height. I'm also tightening its scan. gap now starts at 1000 inside the for, is incremented every column, and is set to -1 on a text column, so it reads 0 on the next column just as the old reset-then-increment did. Because the initial 1000 already exceeds 8, the first text column always opens an item, and the items.empty() test is redundant. Column by column, grouping and item boundaries come out the same.

Picture and Sprite become single conditional expressions that aggregate-initialise headless::Image and fall back to an empty image when the resource or the decode fails, same as before. Crop initialises its Image the same way. MainShows replaces the per-file wrappers around Shows on the main window's client image. NewGame and Quit give way to a single Command taking the mnemonic letter. That one lives elsewhere and still needs checking that it sends Alt plus the letter to MainWindow, as AltLetter did. Callers of NewGame, Quit, ChooseSystemMenuItem, IsBlack, Objects, SameObjects and the counter accessors all have to move over, including the attract tests, which now call MainShows(32, 0, Picture(...)) and Command('N') and Command('Q').

The test suites themselves are the check. Every existing session test should pass unchanged in outcome. Attract scheduling should still see the introduction, about, game-over sequence, and any tests that compare object tables across a session should behave as they did with SameObjects, especially around freed slots with leftover data. A menu-click test against the real MENU_1 bar would pin down that ClickMenuItem still finds the same item positions.